When a user deletes a node in the tree panel, the delete removes everything below that node in the database file, following the rows' own parent links. The user may be shown only part of that. The file can hold rows the tree never showed under the node, such as loops of parent links or rows another program added after the tree was read. The user should be told how many hidden rows the delete will take. If the file changes between that question and the delete, nothing should be deleted, so a confirmed delete never removes more than the user agreed to.

Today DeleteSubtree runs one recursive statement inside a BEGIN IMMEDIATE transaction. The statement starts from the node's id, gathers every row whose parent is already in the set, skips rows that are their own parent, and deletes the whole set. It returns the number of rows removed. Nothing tells the caller beforehand what that set will be. The panel's confirmation can only describe the items it displays, but the delete follows the file, and the file may disagree with the tree. In my fixture, asking about node 2 while showing only 2 should report three rows, two of them unshown. Rows 7 and 8 are each other's parent, so asking about 7 covers both.

I'll split the recursive CTE into a reusable head and two tails. One tail deletes. The other counts all rows in the subtree and how many have ids outside the shown list. Building the shown ids into the SQL as text is acceptable because they are integers. An empty list is a case I still need to check, since "not in ()" has to parse. CountSubtree should run under the same bounds as ReadTree (value length, read clock, BoundedReadResult), so a huge or locked file behaves the same way it does there. DeleteSubtree takes an optional check: the shown ids plus the count the user saw. It recounts inside the immediate transaction and returns a new DB_SUBTREE_CHANGED code, deleting nothing, if the counts differ. Doing the recount inside the same lock is better than trusting an earlier count, because another writer could act in between. The panel then needs a way to collect the subtree ids it shows and a confirmation that names the unshown rows.

The test should pin down several cases: the counts for a fully shown subtree, a partly shown one, a shown id that is not below the node in the file, the root, a parent loop, and a missing id. It should also show that a stale check leaves all eight rows in place, and that a matching check deletes exactly three.